When a connection fails, the console only shows "connect error N", whatever the step that failed. It should show which step failed: the initial connect, reading the pending socket error, or a pending error reported after the wait. Each message should carry the error number. That way users and support can tell a refused or unreachable peer apart from a problem with the socket itself.

Today SockConnect has three failure paths that set *error and return kSockConnError. The first is an immediate connect failure other than EINPROGRESS. The second is a getsockopt(SO_ERROR) call that fails. The third is a nonzero pending error after Ready. All three only fill *error. A caller probably prints one generic "connect error %d" for all of them, and that print should now be dropped. I'll move the printing into SockConnect itself, one message per step: "connect error %d", "getsockopt error %d" and "Socket Error %d", each printed with printf and needing <cstdio>. The caller can't tell the steps apart, so this belongs inside the function. A timeout from Ready prints nothing, and the caller still logs that case its own way. The header comment should name the three texts.

A test should capture stdout and pin down two cases. The first is a refused connect to a closed loopback port, which should print "Socket Error" with ECONNREFUSED. The second is connecting an already connected socket, which should print "connect error" with EISCONN. The getsockopt path is hard to trigger, so the test leaves it out.